There is no way to watch what actually travels between a virtual serial port and its network adapter. When a device misbehaves, users can see the port's state but not the raw bytes on the TCP connection. They also cannot see when the adapter is being dialed, when it connects (and from which local address and port to which remote one), or when the connection drops. A monitor attached to the port should get all of this live: the wire traffic in both directions, exactly as sent and received, plus the connection's lifecycle events. That makes it possible to diagnose protocol or adapter problems without an external packet capture.

Right now the adapter connection resolves the host, connects, negotiates through its client protocol, reads into a buffer and writes queued buffers. It reports lifecycle changes only to its owner through connectionEvent. Nothing outside can observe the bytes on the socket. The serial data the port sees is not the same as the wire bytes, because the protocol layer may decode control sequences in place inside readBuffer_ and wraps outgoing data before queuing it.

The port owns a TrafficTap that monitors attach to. The connection has to feed it, so I'll give AdapterConnection a TrafficTap reference in its constructor and keep it as tap_. The port constructs its tap before the connection, so the reference is valid for the connection's whole life. Feeding the tap from inside the connection, rather than from the owner callbacks, is the only way to catch the raw wire bytes. The owner already taps the decoded serial data via connectionReceived and portData, so each layer taps what only it can see.

On receive, the tap has to see the bytes before protocol_.plainData and the in-place decode rewrite them. So the wire call goes first in onReceived. On send, I tap the buffer taken from outgoing_ right before async_write. That is the exact byte sequence handed to the socket, and it is tapped once per buffer, not per completion.

For events, beginAttempt emits Connecting with the adapter address. Rather than tapping every failure site separately, I'll hook report(): Dropped, ConnectFailed and Closed all map to the monitor's Dropped kind with the same text the owner gets. On connect, I describe both endpoints in a new tapConnected helper. It only runs when tap_.active(), so the endpoint queries cost nothing when no one is watching.

In tapConnected, local_endpoint or remote_endpoint can fail on a socket that has just died. If they do, I still report connected, but with empty endpoints, so the event isn't lost. Both ends must share one address family. If both are IPv4 I use family 4. Otherwise I use family 6 and show any IPv4 end as IPv4-mapped, via make_address_v6 with v4_mapped. The ports come from the endpoints.

Other pieces move with this. The port passes its tap into the connection and into LineControl, which gains controlPortState so monitors see line levels and settings. ControlChannel gains the Monitor op, keeps monitor clients from counting as idle, and re-attaches them when the target changes.

Tests should pin down four things. Received bytes reach the tap undecoded even when the protocol strips control sequences. Each written buffer is tapped once, in order. Connecting, connected-with-endpoints and dropped events arrive in sequence across a failed attempt and a retry. A mixed IPv4/IPv6 pair comes out as family 6 with the mapped form.